The common settings frame still turns the Domains setting into editor lines, and back, with the old string-list helpers. Delimited-text handling now has its own module, and this frame should use it so the old header can go. Loading and saving domains must behave exactly as before.

Right now LoadFromSettings splits Settings->Domains() with SplitDelimited and puts each domain on its own line in memo_Domains. DelimitedText drops a final empty line, because a trailing break ends the last line rather than starting a new one, and then joins the lines with JoinDelimited. I plan to include systools/DelimitedText.h and call SplitDelimitedText and JoinDelimitedText in those two places. I could keep StringList.h and forward the old names, but that keeps the dependency I am trying to remove. Dropping StringList.h may also drop things this file got through it indirectly. I think the file needs something from host/U_PluginHost.h, so I'll include that header directly. I still need to check what else StringList.h pulled in.

The risky part is behaviour. The new split and join must use the same delimiter and the same quoting or escaping as the old ones, otherwise stored domain lists will read back differently. The trailing-line rule stays in the frame, so it does not depend on the helpers. A test should save and load several domains and check they come back unchanged. It should also cover an empty Domains value, and check that a final line break in the memo does not produce an empty domain entry.